The Feedback interface has display methods named Status, Info, Activity and RecordCount. The names read as queries or nouns, so callers cannot tell that they push text or counts to the user. They should be renamed so each name says it shows something. Behaviour stays the same.

Today the abstract Feedback class declares four pure virtuals, Status, Info, Activity and RecordCount. They take a string_view or a long and update what the user sees. CliFeedback::Status stores the text in status_, and the other three do nothing. A call like feedback.Status(status) reads like a getter, and Info and Activity are just as vague. The neighbouring ProgressRange, ProgressPosition, Message and Ask already read as actions. I'm adding a "Show" prefix only to the four that are unclear and leaving the progress methods as they are, so the rename stays small.

Because the methods are pure virtual with override everywhere, the compiler will catch any implementation I miss. That covers SilentFeedback, ToolFeedback, RecordingFeedback and CliFeedback, both header and source. The callers need the same rename: ChooseDbfFile, FinishRun, RunDetection, ProgressTracker::Finish and LoadConfig. Other callers probably exist and still need a look. Bodies stay identical, including the comment that an empty Activity text restores the current file's path. The existing tests using RecordingFeedback should pass unchanged once renamed.